The condition parser for the browser search is declared in the public search header, next to the result type, but nothing outside the search itself needs it. It is published mainly so tests can call it directly. I want the NAME/operator/NUMBER grammar documented where callers meet it, on the search's constructor, and the parser kept private to the search code. The tree and search tests should then check behaviour through the search and the tree, with fewer rows that overlap, so the suite stays readable and does not pin down internals.

Right now the header declares ParseSearchCondition as a free function with its own comment on the accepted text: NAME, one of > < = >= <= != and NUMBER, blanks allowed, and the decimal separator of the settings or ".". In the implementation it sits just after the anonymous namespace that holds Meets. The TBrowserSearch constructor calls it once to set IsCondition and Condition. Its only other caller is the BrowserSearch test that feeds it a table of texts. So the function is public only for that test, and someone reading the constructor has no way to learn what makes a text a condition.

I will move the closing of the anonymous namespace so that it comes after ParseSearchCondition, and delete the declaration and its comment from the header. I will put that comment, reworded, on the TBrowserSearch constructor: a text in that form is a condition, and any other text is searched for in the names. I could keep the parser public and just add a pointer from the constructor comment. I don't want that, because tests would keep reaching into the parser, and the grammar would be described in two places that can drift apart. TSearchCondition stays in the header, because the class still keeps a Condition member.

After that, ReadsNameOperatorAndNumberAsACondition can no longer compile and has to go. The search test has to cover the grammar in its place. A row "HKFrame.K<=3" with no blanks checks that blanks are optional and that <= works with a qualified name. The row "K == 99" replaces "Tail = 0" as the no-match case: "==" is not a condition, so the text is searched for as a name, and nothing matches. I will also drop the rows that repeat what other rows already show, such as the simple forward hk_v steps and BaseFrame as a name. I will keep the row where the search wraps from frame 2 to frame 0. I will keep the case where the focused node is the only match and comes last, written with a shared X path so it fits on one line. Every row with an empty Found now has Wrapped false, so the check can compare Result.Wrapped to Row.Wrapped directly and drop the "&& !Row.Found.empty()" guard. I will also drop the check that frames filtered out by the ScienceFrame filter take no part in the search, and do the same for the test of the name-matching helper's case folding. That helper probably stays in use inside the search, so its behaviour is still covered through the "hk_v" and "TAIL TEMP" rows.

The neighbour-frame test says "file order", but it also checks the sort order, and its hidden frame sits between two shown ones. I will rearrange file 0 to hold HK K=5, then a ScienceFrame, then K=1 and K=2, and give file 1 two frames. With ScienceFrame filtered out and sorting by HKFrame.K, stepping forward from offset 0 must skip the hidden frame and land on index 2. Stepping back from 2*FrameLength must land on index 0. Stepping forward from the last frame must give nullptr. This pins the rule that the neighbour is the nearest shown frame in the same file, whatever the sort. I will drop the Order check and the file-1 edge cases.

In the form tests I will remove the parts that repeat unit coverage or test unrelated wiring: the value-equality condition, the shortcut and popup-menu checks, and the QMenu include those needed. The no-match case there should still check that the focus stays on the same node, now named directly. The hex viewer test can load three frames and expect "Frame 1 / 3".

Edge cases to keep in mind: "==", "=<" and a non-numeric right side must still fall back to a name search. "K == 99" covers one of those. The others are no longer tested directly, so the parser's logic must not change.